Opening a CC set file accepts files it should refuse. A DAT file shorter or longer than a set is loaded anyway: a short one is padded out and a long one is cut, so the editor ends up holding, and could store, a set nobody made. A CSV table with control characters in it is parsed as if it were fine, and a huge file is read into memory whole. Such files should be refused with a reason that names what is wrong, and the table, the image and the module should stay exactly as they were.

Today `LoadCcDat` opens the file, reads up to `CcSetImage::kSize` bytes and only checks `file.error()`. A short read is not an error, so a truncated file passes. The image is then reset with `ResetCcImage` and the partial data placed over it, which pads the rest with defaults. A file longer than a set passes too, because the extra bytes are never read. Both cases give a set that looks valid but matches no real module memory. On the CSV side, `LoadCcCsv` hands the whole file to `ReadTextLines` whatever its size, and `ParseCcCsv` splits each line with `SplitCsvLine` without looking at what characters it holds.

For the DAT file I will require the size to be exactly `kSize` right after opening, and name both the actual and the expected byte count in the reason. I still check the read itself, now by comparing `data.size()` to `kSize`. The file could change or fail between the size check and the read, and if the error flag is clear I still want a reason, so I say the file was cut short while it was read. Once a full read is guaranteed, the `ResetCcImage` call does nothing, so I drop it and `Place` gets the whole image. I could instead keep padding and only warn, but then "Store" could send a made-up set, and a warning is easy to click past.

For the CSV file I put a cap of 1 MiB in front of the read. A full table of 700 functions is around 40 KB, so the cap leaves plenty of room and stops an unrelated large file from being read in. A path that does not exist probably reports size 0 and then fails in `ReadTextLines` as "cannot be read", as it does now. In `ParseCcCsv` I refuse any line that holds a control character, using the same `IsControlCharacter` that `Name()` now uses. The reason gives the 1-based line number and the character written as a two-digit hex escape. Tab counts as blank space, since a hand-edited table may well contain one. A stray carriage return left inside a line would probably be refused as well, which seems right for a file that is not a clean table. I refuse the whole file rather than blanking the character, because a binary file renamed to .csv should be rejected, not half-parsed.

The `if (why) *why = ...` pattern is repeated in every function and I am adding several more cases, so a small `SetWhy` helper keeps each refusal to one statement. The existing messages keep their wording.

Nothing here touches the module. Callers already turn `why` into an error box, so the new reasons should show up there without other changes, though the editor's open flow is worth a look to confirm it leaves the table and image alone on failure.

Tests should run a set of hostile files through both "Open CSV Table" and "Open DAT Binary". The cases are a cut DAT, a padded DAT, a CSV with a control byte, and an oversized file. Each must be refused with exactly one error that starts with the path. The table, the image, the temp set and the stored sets must stay byte for byte the same, with no "tableReplaced" signal and no "Send CC set" in the log. The shipped function CSV must still open with no warning at all.